The function that makes text fit to show on a terminal only drops ASCII controls and the two-byte C1 controls. Every other byte goes through unchanged. A lone 0x9B, which some terminals read as CSI, and other bytes that are not valid UTF-8 still reach the terminal. The function also cannot keep line breaks in multi-line text. Invalid bytes should show as a visible replacement character, and a caller should be able to keep line feeds.

Today Printable goes through the text byte by byte. It skips bytes below 0x20 and 0x7F, and it skips a 0xC2 followed by 0x80–0x9F, checking bounds first. Every other byte is copied, so a stray 0x9B or a truncated or overlong sequence reaches the terminal raw. I want to step by whole UTF-8 sequences. The validation rules already exist inside IsValidUtf8, so I am lifting them into a shared Utf8SequenceLength that returns 0 for a byte that starts no valid sequence. IsValidUtf8 then calls it too, and the two checks cannot drift apart.

In Printable, a zero length emits U+FFFD and moves on one byte. A truncated sequence at the end therefore becomes one replacement character per leftover byte, which is acceptable. A valid 0xC2 lead always has length 2, so reading s[i+1] for the C1 check is in bounds without a separate guard. ASCII keeps its old filter, except that '\n' survives when keepLineFeeds is set. The declaration and every caller need a look so they pass the new argument. Tests should pin down these cases:
- a lone 0x9B becomes U+FFFD
- C2 85 is dropped
- multi-byte letters and emoji pass intact
- tab is always dropped
- a newline is kept only with the flag set
- a truncated trailing sequence is replaced